The command-line cleaner has two gaps. First, a scan always uses the generic remnants finder, so on this computer it cannot report what removed Flatpak applications left behind. It should use whatever finder fits the place being cleaned. Second, on a read-only mount every item comes back as not deletable, so the scan lists nothing and prints a long run of "not offered" lines. A read-only volume should still show its remnants, with the reason stated once up front. Application bundles must still never be offered.

Today the session always constructs a `purgora::RemnantsFinder` and keeps it under that concrete type. `scan()` offers an item only when it has a url and `isDeletable()` is true, and writes every other item with a url to stderr as "not offered, cannot be deleted". On a read-only mount `isDeletable()` probably fails for every item, so the user learns nothing about what is actually there. The engine is built from the finder only when the categories are not predefined, and that part stays as it is.

For the finder, I'll ask `purgora::remnantsFinderForContext()` for one suited to the installed process context, and widen `finder_` to `IDiskCleanerCategory` so that the Flatpak finder or any other one fits. For the read-only case I won't fake deletability in the library. Instead, `scan()` checks `fundora::fs::readOnlyReason()` once. When a reason exists, it offers items that fail `isDeletable()` as well, as long as they are not `.app` bundles. The bundle check is a plain suffix test on `lastPathComponent()`, requiring at least four characters and a trailing ".app", so a bundle still never slips through. The refusal itself belongs to the commands. `runScan` prints the reason first and includes it in the JSON, and `runClean` refuses with exit 2 unless it is a dry run. That keeps the read-only refusal message out of `scan()`.

Tests should pin down four things. On a read-only mount, non-bundle items are offered and bundles go to stderr. On a writable mount the behaviour is unchanged. The bundle test matches only the exact suffix, so a bare ".app" counts as a bundle and something like "x.apps" does not. Clean refuses without deleting anything, yet a dry run still goes ahead.